Child processes started by the test helper write their output and error to fixed /tmp names built from the test's pid and a counter, and their standard input is a pipe the test must feed. Each child should instead get its own private place for output, with a standard input that is simply empty. The file's location should be readable by tests.

Today the `Child` constructor makes a `pipe2`, keeps the write end in `stdin_` for `Write`, and builds `outPath_` and `errPath_` as "/tmp/child.<pid>.<n>.out/.err" from a static counter. Those names are predictable and shared under /tmp. The pipe also means any child that reads stdin sits waiting until the test writes or the `Child` goes away. The reworked service and notify tests no longer steer the simulator through its stdin, so `Write` and `stdin_` can go. I'll open /dev/null read-only in the child and `dup2` it to fd 0, and treat a failed open the same as a failed `Create` (`_exit(127)`).

For the files, each `Child` gets its own temporary directory as a member, with "out" and "err" inside it. `dir_` is declared before the two paths, so it is set first, and it is made in the parent before `fork`, so both sides agree on the paths. I'm adding an `OutPath()` accessor, probably so a test can point something at the output file. Tests should check that two children get distinct paths and that a child reading stdin gets EOF at once.